The integration tests each open their own Oracle session against the mirotab engine to run SQL, and these copies have drifted apart. One sets the engine DLL path, one commits, and one reads numbers exactly. The tests should all run SQL and read results the same way, so their checks agree with what `mirotab-cli sql` prints.

In the integrity test, Query builds a TOraSession logged in as scott/tiger, with the server taken from the part of connect after the '@'. It sets oci::OCIDLL to MIROTAB_ENGINE_PATH when no OCI is loaded yet and OCIDLL is still empty. When the statement does not start with SELECT or select, it runs ExecSQL and commits. Otherwise it opens the query and writes the rows with WriteRows. The load test has its own OpenQuery and Exec that rebuild the same session. OpenQuery turns on EnableNumbers so numbers come back exact, but this Query never does, and the load test's Exec never commits. The differences are accidental. They matter more now that NUMBER cells are always bound as exact decimals, so tests should read numbers back exactly everywhere.

I am putting this in one shared helper that both tests include, with EngineSql for the text form and EngineRun to hand an open query to a callback. Here Query simply forwards to EngineSql(connect, sql). I still need to check that EngineSql keeps the OCIDLL setup, the commit after non-SELECT statements, and the exact-number option. I also need to check that the integrity Counts output is unchanged now that numbers are read exactly.